Several test suites carry a redundant "Test" suffix in their suite names, such as UnwindDepthTest, UnwindBuildTest and UnwindTest in the unwinder tests, and ClockTest, HeaderFieldsTest and BinaryImageTest elsewhere. In gtest output and filters every test then reads as "UnwindTest.Something", which repeats what the runner already says. I want these plain-TEST and parameterised suites named after what they cover, without the suffix, so filters and reports read cleanly and the naming is the same across the project. The tests should check exactly what they check today.

In this file the unwinder tests use three suite names. UnwindDepthTest is a TestWithParam<int> whose MatchesTheSystemUnwinder case recurses to each depth in 1, 2, 17, 64 and 200, compares our walk with the system one, and requires at least that many frames. UnwindBuildTest is parameterised over a tuple of recursion builds, depths and walker modes, and its TearDown puts the walker back to Walker::keptRules. The rest are plain TEST cases under UnwindTest: kept rules against full steps, the frame-pointer fallback, walking through a qsort callback, the signal frame, invalid registers with the 512 limit, and fuzzed DWARF tables. Every one of these names ends in "Test".

The suffix adds nothing. gtest already prints "[ RUN ]" with the suite and case, so a name like "UnwindTest.WalksThroughAQsortCallbackInTheCLibrary" says "test" twice. The project is dropping the suffix from suites declared with plain TEST or TEST_P. Clock, HeaderFields, URLConnection, CrashSections and ThreadStateWriter get the same treatment. I'll give the unwinder suites the matching names: UnwindDepth, UnwindBuild and Unwind.

One alternative is to keep the "Test" classes and only rename the instantiation prefixes. That leaves the reported names unchanged, and the reported names are the reason for doing this. Another is to rename the TEST_F fixtures as well, like AnimationTest, TextFieldTest and MainQueueTest. I'm leaving those alone for now. Their fixture classes are real types with setup, and a bare name like TextField would probably clash with the production class it tests, such as ui::TextField. Plain TEST suites have no class behind the name, so they carry no such risk. UnwindDepth and UnwindBuild are test classes, but their names don't collide with anything in the unwinder API as far as I know. I should grep once to confirm that.

For the parameterised suites, renaming the class means the TEST_P macros and INSTANTIATE_TEST_SUITE_P have to follow it, or the suite won't bind. The instance prefixes Depths and Builds stay, so the full names become "Depths/UnwindDepth.MatchesTheSystemUnwinder/0" and so on. UnwindBuild must keep its protected TearDown that resets the walker, because later tests depend on keptRules being the default. The parameter tuples and the ZEVUnwindRuleCacheClear call stay as they are.

The main thing to watch is anything outside the sources that names these suites. CI filters, sharding config, disabled-test lists or scripts matching "UnwindTest.*" would silently match nothing after the rename, and the tests would quietly stop running there. I need to search the build and CI files for the old names before landing this. The application-facts tests are a slightly different case: ZOVApplicationFactsTest covers hex, SHA1 and UUID helpers, so HexAndDigests describes it better than the old name with the suffix removed would. Two suites with the same name in different files would merge under gtest, and a TEST suite that shares its name with a TEST_F fixture would fail at runtime. I need to check that none of the new names already exists elsewhere.

No test logic changes, so there is nothing new to assert. What I should pin down is that the test count per binary stays the same: listing tests before and after should show identical case names under the new suite names, with all five depth instances and the full Combine product of builds still present.